The publishing tool's help misleads about signing sequence numbers. It claims a release defaults to one more than the last signature, but a folder with no earlier signature can no longer default to 1, so the help must say the first signature needs --sequence. Argument parsing should also follow the other programs' shared handling, with consistent exit statuses.

Today this main wires up its options and calls parser.process(app) directly. The help text for --sequence says the default is one more than the last signature. signRelease no longer falls back to 1 when the release folder has no earlier signature. It now fails and asks for --sequence, because restarting at 1 would make updaters that took a later release refuse this one and every one after it. So the help must state that a release's first signature needs the number, and I reword the default to refer to the release's own last signature.

For parsing, the updater's main already returns early on a status from tunelix::processArguments. I want this tool to behave the same way rather than leave exit decisions to parser.process. So I pass QCoreApplication::arguments() to processArguments and return the status it yields, probably for help, version or errors. A test should check that signing a fresh folder without --sequence fails and that help exits cleanly.